The golden tests only compare each converted classic file byte for byte with the XML beside it. Nothing checks that the output is well-formed or valid against the output schema, so an expected file that is itself wrong would pass. Golden cases also cannot pick an input encoding: all run in Latin-1, although conversion can now read Windows-1252 or UTF-8. I want cases whose names begin with enc_utf8_ or enc_cp1252_ read in that encoding. Every complete golden document should pass schema validation. The shipped example files should convert completely and validly in all three encodings.

Today the test finds every .vqz file in GOLDEN_DIR, converts it with convertText using its default behaviour, and compares the result with the .xml beside it. On a mismatch it reports the first differing byte and the line around it on each side. That pins the bytes but says nothing about whether they form an acceptable document. Every case is also read the same way, so the new Cp1252 and Utf8 handling of bytes from 0x80 up has no golden coverage. I switch the include to frontend/conversion.h, which probably declares convertText with ConversionOptions now. I will confirm that conversion_run.h is no longer needed.

For encodings I add a naming rule, because the case list comes from file names. If a stem starts with enc_utf8_, the case gets Encoding::Utf8. If it starts with enc_cp1252_, it gets Encoding::Cp1252. Anything else keeps the default, which I take to be Latin-1. A prefix check with rfind(..., 0) is enough. It avoids a side file per case, and the encoding stays visible in the test name. The same options go to the byte comparison and to the validity test, so both read the input identically.

For validation I need a schema-aware parser, so libxml2 rather than a bare well-formedness check. I load the schema from SCHEMA_PATH lazily, once, and hold it in a gtest Environment. Its TearDown frees the schema and calls xmlCleanupParser, so a leak checker sees nothing left over. If the schema cannot be read, the helper returns a message naming the path instead of crashing. I parse from memory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing is fetched and nothing is printed to stderr. A parse failure becomes "not well-formed:" plus the last error message. Validation errors go through a structured callback that records the line number and message. If validation fails with no message collected, the result is simply "not valid". An empty string means valid, so EXPECT_EQ("", ...) shows the problem text directly on failure. I use unique_ptr with the libxml free functions so that early returns clean up.

Not every golden case yields a document. A faulty input ends with the error report, so the validity test first converts the input and returns early unless the result is complete. It then validates the expected .xml file, not the converted output. The byte test already ties the output to that file, so together they cover both. The list of .vqz files in a folder moves into its own function, because caseNames and the examples test both need it.

The examples test walks EXAMPLES_DIR and asserts the list is not empty, so a wrong path cannot pass silently. Each example is converted in Latin1, Cp1252 and Utf8. Each result must be complete and schema-valid. A SCOPED_TRACE with the file name and the encoding's integer value shows which combination failed.

Outside this file, the build has to link libxml2 and define SCHEMA_PATH and EXAMPLES_DIR for this test, next to GOLDEN_DIR. That wiring still needs a look. Some enc_utf8_ and enc_cp1252_ golden pairs should be added so the prefixes are exercised. The fuzz target is also moving to the new header and checking each encoding with expat, which is consistent with this.